When a process writing a file atomically is killed mid-write, its temporary file stays beside the target for good. Nothing ever removes it, so crashes and kills slowly fill data folders with dead partial copies. The next write of that same target should clear away what a stopped writer of that target left behind. It must touch nothing else: not a temporary that a live writer may still be filling, not another target's, not a name that only resembles the pattern, not a link or what it points at, not a folder, and not another user's file.

Today `files::WriteAtomically` writes into a hidden sibling named from a dot, the target's file name, the writer's pid, a 12-character random part and `.tmp`, then renames it over the target. The existing failure test shows that a write which fails in the normal way removes its temporary and keeps the old file. A process that is killed never reaches that cleanup, though. The temporary stays, and since each one carries a fresh random part, the next write never reuses it either.

The pid in the name is the key to a fix. On each write I will look in the target's folder for names that fit this target's pattern exactly, and remove those whose writer is gone. I prefer this to an age cutoff. Any age is a guess: a slow writer on a large file could lose its temporary, while a truly dead one lingers until it ages out. The pid answers the real question directly. Limiting the scan to this target's own prefix means one writer never judges another target's files.

The match has to be strict. That means a leading dot, then the exact target name and a dot. Then comes a pid in canonical decimal with no leading zero, so ".0<pid>" is not read as that pid. After it come a dot, exactly twelve characters and `.tmp`, with nothing after that. For liveness I will use `kill(pid, 0)` and treat only ESRCH as "gone". EPERM means the process exists but belongs to someone else, so that file stays, and so does any file whose pid is running, such as pid 1. A reused pid only keeps a stale file a while longer, which errs the right way.

Before unlinking, I check the entry with `lstat`, not `stat`. It must be a regular file owned by the effective uid. A symlink is left alone, and so is the file it points at. A folder is left alone, and so is a file owned by another user. Cleanup problems such as an unreadable folder or a failed unlink should probably not fail the write itself, since the caller asked for the target and not for housekeeping. I still need to check where the implementation reports errors, so that this stays silent.

For the test, the tricky part is killing a writer truly in the middle of its write. A forked child sets `RLIMIT_FSIZE` to 4096, and a `SIGXFSZ` handler calls `_exit(3)`. Writing 65536 bytes then stops the child partway through, after the temporary exists but before the rename. The parent waits for it (this needs `sys/wait.h`), asserts exit status 3, and checks that exactly the target plus one leftover remain. The leftover must start with ".unit.zcf.<pid>.", and the target must still hold its old content.

The test then plants the decoys: a pid-1 name, another target's name, an 11-character random part, a trailing suffix, a leading-zero pid, a symlink to a victim file, a folder, and a "foreign" file that is chowned to 65534 only when running as root. After one more write it checks that the target holds the new content, the leftover is gone, and every decoy but the foreign file survives with the victim still intact. The foreign file should survive exactly when the test runs as root. Without root it really belongs to this user and is rightly removed.